The retry wait text in the status line and link tooltip ("250 ms", "5 s", "2 min") can only be produced inside the SiDS forwarder, and it has no tests. The new Influx forwarder needs the exact same wording, and the boundaries between units should be pinned down.

Right now `waitText` sits in the SiDS forwarder's anonymous namespace. It truncates the wait to whole seconds with `duration_cast`. From 120 s up it gives minutes rounded to nearest as (seconds + 30) / 60. From 1 s it gives seconds, and below that it gives raw milliseconds. The Influx forwarder is about to be wired into `ForwardingLink::apply` and needs the same text. Copying the function would let the two status lines drift apart, so I'm moving it, unchanged, to the backoff header next to `RetryAfterDelay` as `WaitText`. I'm also pulling the SiDS forwarder's reply handling out into shared code, which probably takes the tooltip counts struct with it.

The tests should lock the edges. 20 ms stays in milliseconds. 5999 ms truncates to "5 s" rather than rounding up. 119 s stays in seconds, and 120 s is the first "2 min". 150 s rounds up to "3 min", and 600 s gives "10 min".